Each calculation report builds its formula blocks by hand: caption, symbolic line, substituted line, result line, then a blank line. The jacket report keeps its own private helper for the first part. The opening-loads report is being split so that computing is separate from writing, and it needs one shared way to write a whole block. That shared way must also cover warning styling for values over a limit, dimensionless results, and formulas too long for one template. The output must not change.

Today the shared report header offers only the pieces: write_caption, write_formula (fill plus squeeze with a keep count) and the two write_result forms. The jacket code has its own write_block that writes the caption, the symbolic text and the formula. Every report ends each block with a result and a blank line by hand. The opening-loads writer I am pulling out of compute_loads wants one call per block, passing the value and unit, with a dimensionless marker for K. So the block helpers belong in the shared header.

I am moving the jacket's write_block into the shared file unchanged and removing the local copy. Around it I am adding a head piece (caption plus symbolic line), with a default-caption overload. I am also adding an end piece: the result line in the warning styles when over_limit is set, which defaults to false, followed by the blank line. The full one-line block uses caption styles and keep count 1.

For the dimensionless case I am using a single blank rather than an empty view, so the result line probably keeps its shape. For templates too long for one line, extend_formula puts extra text right after the last non-blank character of the work buffer and substitutes again. SUBSTVALUES fills only six placeholders per call, so one extension should carry at most six values. fill_formula already handles more than six by calling twice.

Separately, fill_formula and write_formula_line are dropping their r.print == 0 shortcut, and SUBSTVALUES is losing its report argument. Every caller of SUBSTVALUES needs a look. Whether silent passes still discard their lines elsewhere also needs checking.

Tests should pin down that a full block emits caption, symbolic line, squeezed formula, result and blank line, in that order. They should check that over_limit switches to the warning styles, and that extension text lands directly after the formula. They should also confirm that jacket and opening reports come out unchanged.